The string-list tests carry their own private helpers: one joins a list's entries with "|" so a whole list compares as one string, and one builds a list, of any list type, from such a joined string. Other tests need the same two conversions, and each copy can drift on small rules such as what an empty string or an empty field produces. I want these tests to use one shared pair of helpers that any test can include, with exactly the same results. The existing expectations must keep passing unchanged.

Right now the top of this test file defines two helpers in its anonymous namespace. `Of` walks `GetEntries()` and appends each entry's `str()`, putting a "|" before every entry once the output is no longer empty. `Make` is a template with `CStrList` as the default type. It splits its argument on '|' and calls `Add` for each piece. The tests use it both bare, as in `Make(row.before)` and `Make("A|B|A")`, and with an explicit type, such as `Make<CStrListImages>` and `Make<CStrListResolutions>`. The code is fine; it is just private to this file, so any other test that wants to compare or seed lists as text has to write its own copy.

I'll move both helpers into a shared test-framework header, `tests/framework/list_text.h`, under a `support` namespace. This file then includes that header. I'm keeping the body of the tests as close to unchanged as possible. `Of` appears in many `EXPECT_EQ` lines, so rather than rename every call I bind it locally with `const auto& Of = support::Joined;`. That works only if `Joined` is a single non-template, non-overloaded function taking a `const CStrList&`, so I need to define it that way. `Make` is used in fewer places and its name is generic, so I switch those call sites to `MakeList` through a using-declaration. The bare calls depend on `MakeList` keeping `CStrList` as its default template argument, so I carry that default over.

The splitting rules have to carry over exactly, because the command table's `before` and `after` strings rely on them. An empty joined string makes an empty list; the loop condition `!joined.empty()` is what guarantees that. A non-empty string always adds at least one entry. Consecutive bars, or a trailing bar, add empty entries. The last piece runs to the end of the string, because `substr` with `npos - at` clamps. On the joining side, the separator is decided by `out.empty()`, not by position. That means a list whose leading entries are empty strings joins differently from a strict positional join. I'll write the shared version with the same condition so no existing expectation changes, though that quirk is worth noting in the header. Both helpers only go through `Add` and `GetEntries`, so the subclasses like `CStrListImages` pass through unchanged.

Beyond the header, the build for the test target probably needs to see the new include path. I also need to check whether other test files carry similar local helpers that should switch over now. The companion cleanup in the test-base list tests, which collapses per-field `Row` structs into compact tables, is separate in spirit and doesn't touch these helpers. `CapturePrinter` and `CountingList` stay local, since they are specific to this file.

For verification, every existing test here, including the presets, the command table and the copy/assignment checks, should pass without any edited expectation. That is the main proof the move is faithful. A small test of the shared helpers themselves should pin down the round trip of "A|B|A", the empty string giving zero entries, "A||B" giving three entries with an empty middle, and building a derived list type through the explicit template argument.